When the search box's completion list opens, the window's repaint is held until the list is on screen, so both appear together. If the list is closed again before the compositor has configured it, for example by pressing Escape right after typing, the held repaint is drawn at once from inside the list's hide handling. The box can then stay stale or wrong instead of showing its new text, here "calendar". The held paint must still reach the screen correctly in that case, and in the existing open-and-show path.

PaintHold filters the owner widget's UpdateRequest while popups are pending. It watches each popup window and drops it on an Expose where the window is exposed, and also on Hide. When nothing is left waiting, release() sends an UpdateRequest to the owner synchronously. That synchronous send is meant for the expose case: the owner draws before the popup draws itself, so both commits go out together. But the same path runs on Hide, and when the limit fires or the windows are torn down. Then the owner paints from inside the popup's hide, possibly while windows are being destroyed and before the key handling that closed the list has finished updating the box. The result is probably a stale frame that nothing repaints.

So I am splitting the two cases. drop() learns whether the popup was exposed, and release() takes a flag. Only an expose sends the paint at once. A hide or the timeout posts an UpdateRequest at low priority, the way Qt would normally schedule it, so pending work settles first. I prefer this to ignoring Hide altogether, because a held paint must never be lost.

The test should drive the real race. It flushes the box's posted UpdateRequest before the compositor can answer, so the hold engages. It waits on the list window's exposure rather than isVisible. It also covers reopening the list with one key, flushing the held paint, and pressing Escape before exposure. The box must end up showing "calendar" as drawn.